Several Windows test files each keep their own private copy of the UTF-8 to wide-string conversion, and the copies have already drifted: some return early on empty input and some do not. Test code should share one conversion so that every test behaves alike.

In this test file, Wide is defined in the anonymous namespace. It calls MultiByteToWideChar twice: once to measure the length, once to fill the buffer. The process, integration and dialog-driver tests carry near-identical copies, and the dialog driver also has a Utf8 inverse. This copy has no empty-string guard, unlike two of the others. Empty input probably still comes out empty, but one shared version with an explicit guard removes the doubt.

I'm putting the helper in support/windows/wide_text.h under velkor::test. Here and in the integration test, a using-declaration keeps every call site unchanged. The process test already sits in velkor::test, so it needs only the include. The dialog driver's Utf8 calls need a look against whatever the header provides. A small test of the shared helper should pin down empty input and a non-ASCII round trip.